Mail lookup fails for senders whose names contain letters outside Windows-1252, such as Polish Ł or Ż. The add-in reads a mail's texts in the ANSI code page, and those letters do not survive it, so a sender named Łukasz Żak does not find the matching contact. The name must come through whole, so such a sender resolves to their contact and phone number like anyone else.

Until now the program treated its narrow texts as Windows-1252. A sender name read through automation came back in that code page, and a letter without a Windows-1252 byte became "?". That garbled name could never equal the contact's given name and surname. Letters that Windows-1252 does cover, such as ë or ü, worked by luck. The fix belongs in the encoding layer: the ANSI code page becomes UTF-8, as on Windows set to its UTF-8 code page, so text crosses once and whole. Adding ad hoc conversions around the lookup would not do that. Code that really needs Windows-1252, such as the single-byte page scan, has to name 1252 explicitly. The codec's Windows-1252 functions also get names that no longer claim to be "ANSI".

In this test I add a contact whose full name, first name and last name use two-byte UTF-8 letters beyond Windows-1252, with mobile number 205. I also add a mail case with that sender name and an unrelated address. The test should expect contact "P", the full name intact, match value 3 (the one the case name ties to given name and surname) and number 205. That pins down that neither the name read from the mail nor the contact's fields were degraded on the way.